When another Subversion client (a terminal, another IDE) changes the working copy, the session reruns a local status of the whole working copy just to find which of its reported paths differ. That is slow on large trees. A change another client makes while one of the session's own operations runs is silently ignored. Changes inside folder externals are not noticed at all. A formatter or bulk checkout touching many files costs one client run per file. The session should notice exactly what changed, including in externals and during its own operations, while running the client as little as possible.

Today `bind` walks up from the local root to the first `.svn/wc.db` and keeps its plain path and a file stamp. When the watch reports a database change, `reread` compares that stamp with `m_databaseNoted`. If it moved, `rereadChangedByOthers` asks the provider for `changes` of the whole working copy, compares each known path's columns with what it listed, and reads each differing path again. `afterChange` simply re-takes the stamp, treating whatever the database now holds as the session's own doing. So another client's edit that lands during our commit or update is swallowed. Only the top database is watched, so an external's own `wc.db` changing goes unseen. And `readAgain` takes a single path: `saved` and `reread` pay one client run per path, which hurts when a formatter rewrites dozens of files.

The cause is that the only way to learn what changed is to ask the client. The databases already record per path everything a status depends on. So I want a digest that reads them read-only and keeps a hash per path of its rows. Comparing two reads then names the changed paths directly, plus the paths that newly appeared. Keeping the old stamp and full-status path as a fallback costs little and covers a database the digest cannot read (another format, busy, missing). I prefer this to tuning the full status run, which stays proportional to the tree however it is trimmed.

In `bind` I canonicalise the database path, build the digest from the canonical root (or the local root if that is empty), and read it once as a baseline with an empty `Changes`. I then register every database it read with the watch through a new `watchDatabase`, so externals raise the database flag too. The watcher matches databases by exact absolute path, so the canonical form matters. `rereadChangedByOthers` takes the set of paths just read and whether this is our own change. When the digest is stale and reads, it re-registers databases and collects two kinds of path. The first is known paths whose hash is in `changes.paths`, unless just read. The second is appeared paths that are new to the session, were not just read, and whose parent is in `m_foldersRead`. A digest that is not stale means nothing to do. Only a failed read falls back. There, our own change only refreshes the stamp, and another client's change still costs one local run. `afterChange` now calls it with its targets and `ownChange` true, so concurrent foreign edits surface.

`readAgain` takes a list. Up to `s_fewPaths` (eight) paths are noted and sent to `saved` one by one. More than that are noted individually, but only their common ancestor folder is sent once. I find that folder by climbing `parentOf` from the first path's parent until every path equals it or lies below it, possibly ending at the root. Each path is then answered by `readStatus`, and the versioned ones are watched together. An empty list returns at once, which `reread` relies on. `saved` becomes one cancellation check and one call.

Edge cases to respect: an appeared path with an empty name is skipped. Appeared paths outside folders the session has read are ignored, since nobody asked about them. Paths `afterChange` just read are not read twice. Sorting keeps publication order stable.

Tests should pin these behaviours. Binding produces no reads. A foreign edit to one reported file rereads just that file without a full local status. A foreign edit during our own operation is still caught. An edit in an external is noticed. Nine saved paths cost one run of their common folder, while eight cost eight. An unreadable database falls back to the old comparison.